The mail directory is still a process-wide global that the compose windows read when they save or keep a sent copy. Everything else the mail side shares (compose threads, send settings) is already owned by one object. It should own the chosen mail directory too, and its name should say plainly that it holds shared mail state. Then two owners, such as tests, can no longer interfere through a global.

Right now the shared mail object is called MailSide. The automation channel takes it by reference in openFromEnvironment, passes it through its private constructor and keeps it in m_mail. CSendFrame, however, saves and keeps sent copies through a free prepareMailDirectory(), and the compose-window tests set the folder with global setMailDirectory and setMailDirectoryPath calls. So the directory sits outside the owner that the SlotsAndSettingsBelongToTheirOwner test treats as the owner of everything. I plan to move the directory behind the shared object, reached as mailState().directory() with prepare, set and setPath. I will also rename the class to MailState, because "side" no longer says what it is. A type alias that keeps the old name would leave two names for one thing, so I will rename it everywhere instead.

For this file the work is mechanical. The include becomes mail/MailState.h, and the factory, constructor and m_mail initialiser take mail::MailState&. Every other user has to follow: the header's forward declaration and member, ReadWindows and its accessor, the app's accessor and unique_ptr, CSendThread's mailState(), and CSendFrame's three store calls. The tests should pin down that an empty directory still falls back to the default Mail folder and that a non-ASCII path still works. They should also check that a refused save still reports why, and that a second owner shares neither slots, settings nor directory with the first.